The test sources are formatted inconsistently. Some have long lines past the column limit. Others keep function bodies on the same line as the signature, or put a file's own header first and outside the sorted include block. I want every test file to match the project's formatter output, with no change in behaviour, so that later changes show only real edits and formatting checks stay quiet.

In this end-to-end support file, the file's own header, e2e_support.h, sits alone at the top, separated from the other project includes. The formatter I am standardising on treats it as an ordinary project header, so it belongs in the sorted group between config/profile_access.h and platform/drives.h. The one-line helper DrivesFor, which builds the "t=" + root + ";z=/" drive string, has to be expanded into a normal braced body, because short functions are no longer allowed on a single line. The shell command in KitCopy::BuildInBackground currently wraps its redirection tail onto an extra line. The formatter packs that tail into the preceding line instead. The other test files get the same treatment: wrapped long lines, expanded if/else and short bodies, and reordered includes.

This is purely whitespace and ordering, so I am not touching the command text, the quoting, or the posix_spawn call. Moving the include could only matter if another header depended on include order. Probably none does, but it is worth building to make sure. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.